A composite file's rebuild reports its progress through the application layer's progress levels, so the runtime file code depends on the application layer. The runtime should stand on its own: rebuild progress should still be reported, one step per directory slot, when the application is present, and rebuilds should simply work without reporting when it is not.

Right now the rebuild code includes the application's Progress header. CProgressLevel news a CProgress sized to directory.capacity, treats a null one as out of memory, and advances it once per slot in RebuildInto. I want to turn that into a hook on CCmFile: a static table of begin, advance and end procedures, with a setter the application layer calls when the library loads. The progress code can then install itself through a static object. This follows how tests already replace CSpoolSys's tick clock through SetTickProc, rather than moving CProgress down into the runtime.

Two cases need care. With no procedures installed, begin is null, so there is no level and nothing to report, and the rebuild must succeed. With procedures installed, a null from begin still means kErrOutOfMemory. A test should check that, using fake procedures: advance runs once per slot, end runs exactly once even when a copy fails partway, and a rebuild with nothing installed still succeeds.